The status bar should show the file's size for a document that has no unsaved edits. It should not have to ask the disk for that size every time the caret moves. A file that did not exist when the document was loaded or saved should show no size. The document needs to remember its on-disk size as of its last load or save.

TEditorDoc keeps a TDocSizeCounter that tracks the text as it is edited. The document holds nothing about the file's size on disk. Any status-bar code that wants the real file size would have to stat FileName on each refresh, and refreshes happen on every caret move. So I am giving the document a cached std::optional<qint64> DiskSize, plus RefreshDiskSize() to fill it from QFileInfo. It stays empty when FileName is empty or the file does not exist. I use optional instead of a sentinel like -1 because "no file" and "empty file" must stay distinct.

FinishLoad calls RefreshDiskSize first, so every load path records the size. The save path also has to refresh it after a successful write. A failed Save As must leave it alone, like the document's other state, and that still needs checking. The status-text code then reads DiskSize when the document is unmodified. Tests should check that the size matches after load and after save, and that it is absent for a missing file.